Some lines in the transcriber sources run past the project's line-length limit, and others are wrapped inconsistently. Reflow them so every line fits the column limit and matches the wrapping elsewhere. Behaviour must not change. The point is that formatter and style checks pass cleanly and diffs stay readable.

The conditional that sets `cut` in `transcribeSettled` sits on one very long line. It is a ternary that picks `rawCut(w, q)` or `cuts.between(...)` with two `static_cast<Letter>` calls. The `kMoving` constant in `CutRules` is wrapped by breaking after the third operand, with the continuation lined up under the first. Neither form matches what the formatter produces for the limit we use, so a format check would flag this file. In other files, the long `fprintf` in `transcribeStream`, the `batchSize` ternary and the `bad` message in `parseSet` show the same problem. That means this is a whole-project reflow, not a fix to one file.

I break after the `=` and indent the full right-hand side once on the next line. This is the same style the formatter uses for the other long initializers, and it beats hand-aligning under the first operand. It is purely a whitespace change, so the operators, the order of operands and the short-circuit behaviour stay exactly the same. A separate test is not needed. The existing transcription tests should pass unchanged, and running the formatter in check mode over the sources should report no diffs.